Engine definitions can only be shown, exported and imported in imperial units: inches for lengths and psig for gauge pressures. Users who work in millimetres and bar gauge want to see and enter the same fields in metric. A field then needs a key that names its unit ("lap_mm", "po_bar_g"), a unit label, and check messages whose unit and limit match what is shown. Reading a metric value back has to give exactly the stored double. Fields without a unit must keep their current keys.

Today each engine field carries a fixed key such as "lap_in" and a fixed Unit string. Its check message is a literal that hard-codes the unit ("Lead (in) must be greater than minus the steam lap"). FindEngineField only knows the imperial key. Nothing records what a field measures, so there is nothing to convert with. The reader and writer use plain double text through RealText and ReadReal.

I'll give TEngineField a Quantity from the units header (Length, GaugePressure, Temperature, or None). From it I derive everything else, so I don't have to add a second key, unit and message by hand to every entry. EngineFieldKey builds the metric key from the quantity, and a field that doesn't convert keeps its key. The "_degc" temperature keeps its key too, since only quantities that Converts accepts change. FindEngineFieldInUnits has to map keys both ways and report the system. A key that is the same in both systems is reported as imperial. Keys like "lap", "lap_cm" and "po_bar" must still find nothing. EngineFieldUnit gives "mm" or "bar g". CheckMessage replaces "{unit}" and "{limit}" in the stored message. It converts Limit as well, so the exhaust bound -14.7 psig reads -1.01353 bar g. The messages in the table move to placeholders.

Callers probably need to change. The CSV/JSON code needs to resolve columns through the new lookup and read metric text at long double precision so a round trip returns the stored double. It also has to reject a conversion that isn't finite. The tests should pin these behaviours down. Converts must hold exactly for the "in" and "psig" fields. Every field must be found by its key in both systems, with the right system reported. The formatted messages must match for the exhaust and piston fields in both systems and for a field with no unit.